When a window opened from another window (a dialog, a tool window, the timetable) is closed, the keyboard often does not come back to the window and box that opened it. The window manager hands activation on to some other window of the program, usually the main window, a few milliseconds after the hide, and that happens after our return has already been made. A closing command that brings its own window forward (the editor after "Quitter", the next dialog after "OK") must keep its choice. Keyboard users lose their place each time, so this needs fixing.

Today the filter notes the last window to receive WindowActivate in derniereActive_, counts every child window shown in montrees_, and handles a non-spontaneous Hide in three steps. It immediately marks the origin that the hidden window records as in use. It then waits one turn of the event loop (a zero-delay single shot). After that, it calls ActiveFenetre on the origin, but only if no window has been shown in the meantime. That zero-delay turn is the weak point. The window manager answers the hide later, and the activations a command asked for also arrive later. So our request either comes too early and is overridden, or it wins over a window the command deliberately brought forward. The montrees_ count only sees windows that were shown, not windows that were merely raised or activated.

I want to stop guessing from our own events and look at the result instead. The clearing of the hidden window's focus box stays on the zero-delay shot. The return itself moves to a single-shot QTimer of 150 ms, restarted on each hide. When it fires, the origin gets the keyboard back only if it is still visible and QApplication::activeWindow() is the main window of the hidden window, which I get from FenetrePrincipale. That rule covers all the cases the comment lists. The editor brought forward by "Quitter" and a dialog opened by "OK" keep the keyboard. So does another window of the program that the manager chose. The one case we correct is the manager falling back to the main window. This makes montrees_ and derniereActive_ unnecessary, and the WindowActivate tracking can go.

I considered keeping the zero delay and just adding an activation check, but at that point the manager has not answered yet, so the check would see stale state. A longer fixed delay is a trade-off: 150 ms is short enough not to be noticed and long enough for the manager's reply and the command's activations. Because the timer is restarted, a second hide within that interval replaces origine_ and principale_, and the latest hide decides. A window that a command hides and shows again ("Coûts au km" with "Coûts") still has to stay in use. I now set cacheeEnUsage_ on every hide, not only for the last active or returned-to window, and clear it on the next loop turn, as before. I also drop the immediate tientEnUsage(origine) on hide, since the timer decides that now. The filter checks up front that the object is a widget and a window, then looks at Show and Hide.

ActiveFenetre needs work too. A window hidden and shown again within one command still counts as active until the hide is processed, so activateWindow() would ask nothing. I raise the window and call requestActivate() on its windowHandle(), falling back to activateWindow() if there is none. The window's focus box is kept if it is visible and enabled. Otherwise the keyboard goes to the first box in the tab chain that belongs to the window, accepts tab focus, and is visible and enabled.

The editing forms that use this probably need to include the header. That still needs a look.

The test should open each window from its button with Space and close it with Escape. It should then check that the keyboard returns to the button and its window. It also needs a detour variant, where the main window takes the keyboard before the opened window is closed. Because the manager may refuse activation requests that come too close together, the helper that gives a window the keyboard should retry a few times. Assertions should wait until the active window stops changing rather than use a fixed pause.